The command-line tool is gaining commands that name a drive entry, such as "write P3 120", and that write settings files. Today the name-to-entry rule and the file's dated header live only inside the settings-file parser and the backup code. The new commands should accept entry names exactly as the file does, and write headers the same way.

Right now parse in the settings-file code works out an entry from a matched name itself. It picks the group from the letter, takes the digits only if there are at most two of them, and rejects any form whose number does not print back the same, so "P03" fails. DriveSettings::back_up builds its Header by hand, stamping it with the current time at the local offset. The new "write ENTRY VALUE" command needs the same name rule, and anything else that writes a file needs the same header. So I am declaring entry_named and header_now in this header. entry_named compares the name against name_of for every entry, which gives "no leading zeros" without a second copy of the rule. Then parse and back_up both call these helpers.

Tests should check that "P3" and "V6" are found, that "P03", "P16", "V7" and "X1" give -1, and that parse still reports the same "is no entry" error. The header should carry the writer, station and version it is given, and a timestamp at the local offset from UTC.